The test asserting that the language choice is kept for the process, and the test checking behaviour without trans.conf, can interfere with each other through process-wide state. Both must hold whichever order tests run in, or when either runs alone under a filter or shuffle.

`ChoiceIsKeptForTheProcess` writes a trans.conf mapping de_DE and fr_FR and calls `GetDesiredNLSLang()`. It then checks that rewriting trans.conf as empty still returns the same pointer and "de_DE", so the choice is fixed once per process. The separate `WithoutTransConf…` test expects `LanguageFor("de_DE")` to give "en_US" when there is no trans.conf, including after compiling a catalogue entry 25 with no table. Because the choice is fixed for the whole process, probably whichever test first reaches the code that fixes it decides what the other sees. The two tests therefore hold only in one order and can break under shuffling or a filter.

I merge the no-trans.conf checks into the end of the process test. The order is then fixed inside one test body, after the kept choice has been checked. Since that test has just written an empty trans.conf, the "without trans.conf" premise only holds if I delete `tool_ / "trans.conf"` with `std::remove` before the en_US expectations. The combined name should say both things it now pins down. Whether other tests in the suite also call `GetDesiredNLSLang` and depend on order still needs a look.